When a movie clip is copied with duplicateMovieClip, the copy shows only the clip's character and loses every shape drawn at runtime through the drawing API (beginFill, moveTo, lineTo, endFill). The copy should show the same drawn shapes as the original, so duplicated content looks the same.

Today Vm::Duplicate carries over the character, id, clip actions, matrix and color from the original's holder into the copy made by PlaceSprite. The shape layers that the drawing methods build up on the playhead, reached through Drawing(), are never copied, so the copy is blank wherever the original was drawn on. The per-serial pens entry that tracks edge counts is also not carried over. I copy the drawing vector before calling PlaceSprite, because the copy may replace the original at that depth and p's data could go away. For the same reason I read the edge count from pens first. I then Charge for those edges against the same bounds as drawing, so duplicating cannot get past the limit. After placement I move the layers into copy->Drawing(), and I set the pens edge count for the copy's serial only if it is nonzero. That way I do not create empty pens entries.

The charge comes before PlaceSprite. If PlaceSprite then fails and returns nullptr, the charge is already spent. That is an accepted cost of doing the copy first. Whether Charge can throw or abort needs a look. The test draws a filled square with beginFill, moveTo, three lineTo calls and endFill on "box", then duplicates it and moves the copy to _y 50. It checks that the drawn region (30,10) shows on the original. It also checks that points such as (30,60) show the copied square on the copy. The character's own pixels should still match the existing duplicate case.